The library benchmark and the tag benchmark each carry their own copies of the usage check, the "no data" message and the "Nx the bare ..." comparison at the end of a result row. The copies already differ a little and can drift further. The benchmarks should share one way of checking their arguments and one way of ending a row, so their output stays consistent.

Today the library benchmark's report prints the name, song count, seconds and peak memory. Then, only when a peer is given and its seconds are above zero, it prints "%.1fx the bare walk"; a newline follows in either case. The tag benchmark does the same thing with "the bare read". Both main functions check that argc is 2, print "usage: %s DATA_DIR" and return 2. When the data folder has no data, both print "no … in %s: run bench/library_make_data.sh first" and return 2. Only the noun differs: "data" here, "songs" in the tag benchmark.

I plan to move these pieces into a shared bench_report.h in the velbrin::bench namespace. endRow takes the measured seconds, the peer seconds (0.0 when there is no peer) and the peer's label. dataFolderGiven takes argc and argv. noData takes the noun and the folder and returns the exit code. A null peer becomes 0.0 so that the existing seconds > 0 guard still drops the ratio, and endRow has to keep writing the newline in either case. Passing the noun keeps each benchmark's message exactly as it is now. The helper header and its build wiring still need checking. A quick test should confirm that rows with and without a peer print the same as before, and that the exit code is still 2.